The "Nouveau test" submenu in the main window lists four kinds of air test: canalisation, branchement sur collecteur, branchement sur regard and regard de visite. None of them does anything yet, because they sit among the commands that are never enabled. A user cannot start an air test from the application at all.

Choosing one of these entries should do the following. First it checks that the console is connected and that its calibration is not too old. Then it collects the test's characteristics, runs the test against live console readings, and records the result in the dossier and the tree.

Today `ConstruitMenus` creates the four entries under the "NouveauTest" menu as plain actions named "NouvCana", "NouvBrCollecteur", "NouvBrRegard" and "NouvRegard". Nothing is connected to them. They are also listed in `kNonCables`, so they stay disabled. The submenu itself becomes enabled once the window is shown, but every item in it is inert. The UI test reflects this: it asserts that "NouvCana" stays disabled.

To wire them up, each entry needs to know which kind of air test it starts. Four near-identical lambdas would be noisy, so I'll drive them from a small table of name, label and `GenreAir` value. A structured-binding loop then connects each action's `triggered` to a single handler, `NouvTestAirClick(genre)`. That needs `<array>` and `<tuple>`. I capture `genre` explicitly into the lambda (`g = genre`) instead of capturing the structured binding directly. I'm renaming the actions to NouvTestAirCana, NouvTestAirBraCana, NouvTestAirBraRegard and NouvTestAirRegard so the names match the handler and the `GenreAir` values. Any code or test that looks actions up by the old names has to follow; the UI test already needs "NouvCana" dropped from its disabled list. All four names come out of `kNonCables`, and the rest of that list (water entry, layout, print and PDF) stays uncabled.

The handler goes in the other TMainWindow source file. It checks entry conditions through `VerifieEntree`, which uses the connection state, debug mode, the console's calibration date and the current time. A broken link gives an error. An old calibration asks a yes/no question. Then it adds a test of that kind to the report and opens the characteristics form. If the form is cancelled, the test is removed again and the view is restored. If the form is accepted, `LancerTest` runs the test with options taken from the link and the settings, then rebuilds the tree and marks the report modified.

In this file the job is to build the two dialogs once, in `ConstruitFenetre`, next to the existing `liaison_` and calibration setup. The characteristics form, `TSaisieNouveauTestForm`, only needs `dialogues_`. The run form must not depend on `TLiaisonConsole` directly, so I hand it a `LiaisonRun` of callbacks: connected, NG console, the console values (`std::nullopt` when disconnected, so the run never reads stale state) and a byte sender. Keeping this to plain callbacks lets tests drive the run with a fake clock and injected readings.

Pressure readings reach the run through `pressionChange`. I forward them only while `run_->isVisible()`, so readings that arrive with no run open go nowhere. The run form may also get data from another path, which still needs checking; this forwarding is the only link from the console's pressure signal to it.

Tests should pin down the whole path from the menu. A debug-mode window, triggering "NouvTestAirCana", should get the characteristics form. Filling diameter, length, manhole, material, method and a 10 s duration and then pressing next should open the run window. Feeding readings on an injected clock through the run's stabilisation and test phases should leave exactly one test in the report. The test window needs accessors for both dialogs, which the header must expose. The characteristics form deserves its own test of per-kind labels: group title, manhole labels, "Profondeur" for a regard, and the branch grid.